The locator icons window lists each locator only by its raw IMEI, and that is all the user gets to pick from. A string of fifteen digits is hard to recognise, so people have to guess which vehicle is which when they choose an icon. They want to give a locator a name of their own, such as "Camión 3", from this window. It should be kept between sessions and shown next to the IMEI. Leaving the name empty should fall back to the service's name. Icons must still be stored under the IMEI, so nothing already saved breaks.

Right now MeterLocalizadores fills cmblocalizadores straight from ConsultasIconos::Localizadores with addItems, so each entry's text is the IMEI. Everything downstream relies on that. SincronizaLocalizadorYLista and GrabarIcono both pass cmblocalizadores->currentText() to ConsultasIconos as the locator key. As soon as the combo shows a friendly name, currentText() stops being a valid key. That is the real obstacle, more than the labelling itself.

So I will separate display from identity. Each item's text becomes the display form and its item data holds the IMEI. A small Localizador() accessor returns currentData() when it is valid and falls back to currentText() otherwise. The two ConsultasIconos callers then go through it. The other windows being touched alongside this one do the same kind of thing: the estadísticas list and the diferido list store the IMEI as item data and show Nombres.Mostrar. I want this window to use that same NombresLocalizadores class rather than invent its own lookup. Renaming the IMEI text in place and parsing it back out would be fragile, and item data is the idiom Qt already offers.

For the editing side I will add a line edit labelled "Nombre del localizador (vacío: el del servicio)" and a "Guardar nombre" button. They go below the icon list in column 0, and the close button moves down to the same row as the save button, right-aligned. The tab order becomes list, field, save, close. When the combo index changes, the field shows Nombres.Alias for the current IMEI, so the user edits what is stored. Saving calls Nombres.GuardarAlias against BaseLocal(). If that fails, MsgBox shows UltimoError and the combo is left as it was. If it succeeds, I set the current item's text to Nombres.Mostrar(imei), so the new name appears at once without reloading the list. Nombres.Cargar() must run before the combo is filled, or Mostrar would have nothing to show.

Edge cases. With no locators, MeterLocalizadores returns early and the combo index is -1, so btnalias_Click must bail out when currentIndex() is negative. An empty alias means "use the service's name". I expect GuardarAlias to treat it as clearing the alias and Mostrar to fall back accordingly, but that behaviour belongs in NombresLocalizadores and I should check it. There is also an ordering question. The currentIndexChanged connection is made after MeterLocalizadores may already have run from showEvent, or perhaps before. If the field isn't refilled on the first selection, it could start empty even when an alias exists. I will look at when showEvent fills the combo relative to the constructor.

The header needs the new members: the line edit, the button and a NombresLocalizadores instance, which means including its header. It also needs declarations for Localizador() and btnalias_Click. The .cpp needs dialogos.h for MsgBox and QLineEdit.

The test should pick a known IMEI with findData and check the field starts empty. It then types "Camión 3", clicks save, and expects currentText to read "Camión 3 (imei)". Next it clicks an icon and confirms the icon was stored under the IMEI, including the exact insert sent to localizadores. Finally it reopens the window, selects the same IMEI, and checks that both the combo text and the field keep the name. That pins down display, persistence and the unchanged storage key together.